The INN/KPP check only recognises a slash between the two numbers. The form and the export, however, also accept a blank or a backslash there. So a value such as "7707083893 773601001" or "7707083893\773601001" is reported as faulty even though the rest of the program reads it fine. The check should split the field the way the form and the export do.

Today CheckInnKpp splits the field on '/' only. It complains with "пишется как ИНН/КПП или один ИНН" when there are more than two parts. Otherwise it takes the INN and KPP after stripping blanks. A blank or a backslash between the numbers therefore goes unrecognised as a separator, so the check gives a verdict the form and the export would not give. Rather than add another splitting rule here, I want the check to use the same SplitInnKpp the form and export rely on, so the three cannot drift apart. SplitInnKpp's exact behaviour still needs a look. What I still need here is a rule for too many separators. I count slashes plus backslashes and reject anything above one, which keeps the old message for mixed cases like "7707083893/773601001\1".

For tests, the "two slashes" row becomes "two separators", mixing a slash and a backslash, and keeps the same message. Two new rows pin down that a blank-separated pair and a backslash-separated pair both pass with no faults.